Opening a journal written by an earlier version of the program breaks the journal view. The list query names every quantity column and its text column, and some of them do not exist in older files, so the query fails and no entries show up. An older journal should still list all its entries, with the values it never recorded shown as empty.

Right now selectColumns builds a fixed column list. For each quantity it adds the number column and the text column with an "a." prefix, and it takes no account of which file is open. JournalModel::select prepares that statement against m_file's database. When the file predates a column, the SQL references a column that is not there, so prepare fails and select returns false. The other file adds some columns later, the net reading's number and text among them, and appends them only when the journal is opened for writing. A journal opened only for reading keeps its old shape. So the read side has to manage without those columns.

I'll pass the JournalFile into selectColumns and ask hasColumn for each quantity column. When a column is missing I put a literal in its place: NULL for a number and '' for a text, so the result keeps the same positions and the row reader keeps working. Another option is to migrate the file before reading, but read access shouldn't write to the file. hasColumn also needs a look to make sure it is right on a server. A test should open a journal that lacks the later columns and check that its entries list with those values empty.